When a table's entry in the table list is lost, recovery finds the table's tree and indexes by their layouts. If lines were deleted without clearing the freed pages, and the deletion's writes were then lost (for example page 1's header, the free list, or the index pages going back to their old state), the deleted lines reappear. Rows still sitting on free pages are restored as live rows, and stale indexes make the report count deleted lines as lost. The recovered table and its loss count should match what the table actually held. Such stale rows should be kept apart, not restored or counted as lost.

Right now `placeOrphans` hands every orphan leaf that a lost table's indexes witness straight to `give`. It makes no distinction between leaves under the table's own tree and leaves on free pages that still hold old or deleted rows. Later, `countByWitness` counts a row as missing whenever more index votes say it existed than say it did not. For a table whose entry was lost, the indexes are found by layout and may be as stale as the free list. So after a deletion whose writes were lost, the deleted lines come back from free pages, and any of them that don't come back are reported as lost. Both results are wrong.

The structure of the tree is what I can trust. Take an orphan tree with at least two leaves that is either consistent with nothing missing, or whole except for leaves overwritten by damage. Such a tree holds every row between its first leaf's first rowid and its last leaf's last rowid, apart from the rows on leaves it lost. A row in that span that turns up on some other page is not a live row of the table. I record these spans per target, but only for targets with `lost` set, and only for trees the table's indexes witness. If any lost place in the tree is not a leaf, I drop the span entirely, because a lost interior page could have led to live leaves elsewhere.

Each witnessed leaf part from another tree then falls into one of three groups: rows outside every span (live, given as before), rows inside a span (stale, kept apart), and rows inside a span at the place of a leaf that tree lost. The last group may be an older copy of a lost live leaf, so it goes apart as older. When the free list is known, it is treated as plain stale instead. The span of the tree being judged is skipped by comparing roots, so a tree never excludes its own rows. A leaf part whose rows all fall into one group stays whole. Otherwise it is split into parts that carry only their own rowids.

Counting also has to change. I could remove the spans' rowids from the witness, but that would hide a true loss inside a lost leaf's place. So I pass `countByWitness` an optional predicate that marks rowids as doubted. A doubted row that the votes would call missing becomes undecided instead. Ties remain undecided, as before. The target keeps each span with the lost leaves of its tree, and a rowid is covered only when it lies inside the span and outside those lost places. Spans are added only when something was actually set apart, and duplicate spans are skipped.

For a target with no recorded spans, both placement and counting behave exactly as before. The default empty predicate keeps the other callers of `countByWitness` unchanged.

Tests should deliberately lose the deletion's writes. Delete lines without clearing, then restore page 1's header along with either the index pages or the free list's trunk, and garbage the table-list leaf holding the journal's entry. The journal should come back without the deleted lines, with those lines kept apart and not counted as lost. In the existing older-copy case, rows kept apart may now appear in the journal's summary line. Its expectation needs to accept an optional "kept apart" count before the lost count.